The panel's QML tests can reach the core and the port chooser, but not the desktop-facing back end that the application publishes to its interface. Tests also cannot read or clear stored settings such as a saved window rectangle. Both are needed so tests can exercise and verify desktop behaviour in isolation.

The test fixture header currently declares Core and PortChooser, owns them through unique_ptrs, and hands them out through core() and ports(). The setup then publishes them as _core and _ports. The application's main is gaining a Desktop built from the core and published as _desktop, so QML under test would fail on an undefined _desktop. I'll forward-declare Desktop, add a desktopPtr member, and expose a desktop() accessor. The fixture constructs it from *corePtr after the port chooser, and the setup publishes it under the same context name main uses. The member is declared after corePtr, so it is destroyed before the core it references.

Tests also need to see what the desktop object persists. Rather than exposing the whole settings store, I'll add two invokables. setting(key) returns the stored value as text, and removeSetting(key) clears an entry. A QRect does not convert to a useful string, so setting returns the marker "rect" for that type. A test should check that the value is saved after the window changes, and removeSetting lets each test start from a clean state.